Graphs can only be drawn in the classic way. There is no way to colour a surface by height, to show a colour bar that explains the colours, or to use smooth shading. The graph file also has no place to keep these choices. Users want a height colour map (viridis, cividis and similar), a colour bar beside the graph that can be switched off, and smooth shading. All three should be saved with the graph and honoured when it is rendered. Files in the older format must stay byte-for-byte as they are when none of these are set, and older readers must not be thrown off.

The graph writer already handles the later view settings: axis_scaling, projection and axis_limits. Each one follows the first format's elements and is written only when it differs from the classic view. Because of this, a classic graph still writes exactly the first format's text. The reader takes unknown or malformed values back to the classic view. For example, an axis_limits side that is not a number becomes open, and the other side keeps its value. The document now gains colours, colour_bar and smooth_shading, and I want these to fit that same pattern.

On the writer side, I emit colour_map with the map's name only when it is not off. I emit colour_bar val="off" only when the bar is turned off, since on is the default. I emit shading val="smooth" only when smooth shading is set. All three go after axis_limits, in that order. The reader uses colour_map_named and falls back to off when the name is unknown. The bar counts as on unless its value is exactly "off", and shading counts as smooth only for "smooth". This matches how unknown values degrade elsewhere. I could have written every element unconditionally, but then classic files would change and older readers would see noise.

The writer tests should pin down three things. A classic document contains none of the new element names. When all three are set, they come after axis_limits in the order colour_map, colour_bar, shading. Everything before axis_scaling stays identical to the classic text. The reader test adds a colour map "rainbow", a colour bar "maybe" and shading "phong" alongside the existing odd values. These should read back as colours off, bar on and flat shading.

Outside this file, the render command needs --colormap, --colorbar on|off and --smooth options. Bad values should give a usage error and write no picture. The screen also has to receive the three settings through apply_view. Those pieces are probably covered by the render command test, and the drawing of the bar itself still needs a look in the space class.